The chart test fixture always starts a bare GUI application, so tests cannot create the new chart widget, because a QWidget needs a full widgets application to exist. Widget-based chart tests should be able to run in this suite, while the existing non-widget tests keep working as they do today.

Right now the fixture's setup creates a QGuiApplication, but only when QCoreApplication::instance() is null, and teardown resets it. That is enough for rendering into a QImage. The new TChartWidget is a QWidget that also acts as the chart's TChartHost, and constructing a QWidget under a plain QGuiApplication aborts. So any test that builds the widget needs a QApplication instead. I could make every build create a QApplication, but that would pull the widgets module into test targets that only exercise the engine. Instead I put the choice behind a compile-time switch, QUELMORA_TEST_WIDGETS. The QApplication header is only included when that switch is on, so other targets do not depend on widgets.

The "only if no instance exists" guard stays in both branches. The widget test target probably has to define QUELMORA_TEST_WIDGETS and link QtWidgets; that build setup still needs checking. A test should build a TChartWidget, show or resize it, and confirm that painting and resizing work through the host interface without crashing.